When the primary stops answering and then comes back, the controller resends every group that changed during the outage, but only 32 updates are ever in flight at once. The code's own note says Knot takes queued updates up once a second, so a large backlog drains at roughly one second per 32 groups, and with hundreds pending the primary stays stale for many seconds. After an outage the whole backlog should reach the primary about as quickly as possible. Normal operation should keep its current gentle pace.

Today `send_due` returns early while `down_` is set, so nothing goes out during an outage. When the probe succeeds, `primary_answers` logs how many groups are pending and schedules verification. The next `send_due` then walks `groups_` and stops once `inflight_` reaches `kWindow`, which is 32. A reply frees a slot only after Knot has applied the update. By the code's own comment that happens about once a second for queued updates, so each batch of 32 costs a second. The limit is sensible when a single map change trickles in, but it serialises a backlog.

I don't want to raise `kWindow` for everyone, because the small window is what keeps steady-state traffic polite. Instead I'll track a `catching_up_` state. `primary_answers` sets it when `pending > 0`. While it holds, `send_due` uses a larger `kCatchUpWindow` of 512, so the backlog goes out together and Knot can take it up in one pass. I'll clear it at the end of `send_due` once `inflight_` is empty, meaning everything that waited has been answered and nothing new was sent in that pass. If the primary goes down again mid catch-up, `send_due` returns before that check and the flag stays set. The next `primary_answers` sets it afresh from the new pending count anyway. Retried groups whose `retry_at` is still in the future can leave `inflight_` empty and end catch-up early. They then go out under the normal window, which seems acceptable.

With up to 512 replies arriving close together, the default UDP receive buffer could overflow and drop replies. Those groups would then sit until `kReplyWait` expires and retry, which would undo the point of the change. So `open_socket` should ask for a 4 MiB `SO_RCVBUF` right after creating the socket. I won't treat a setsockopt failure as fatal. The kernel may cap the size, and a smaller buffer still works, just with more risk under load.

The outage test should pin down the timing of the catch-up itself, not just eventual success. Groups go out in `groups_` order, which is name order. So the test should wait for the lexically greatest name, found with `max_element` since "g10" sorts before "g9", to answer with its expected address. It should report how long after the primary came back that happened, and only then check that every group answers. The existing expectation that "does not answer" appears once in the log still holds.